The firmware update flow prints the same Russian status and error messages in two places: the update page of the desktop window and the command-line update command. Each place keeps its own copy of "Обновление отменено.", "Подготовка к обновлению, ждите ...", "Загрузка новой версии программы ...", "Ошибка при передачи данных", "Нет подтвеждения CRC" and "Загрузка закончена.". The copies can drift apart whenever someone edits one of them. Both front ends should report an update in exactly the same words, taken from one place, so that a wording fix reaches both.

Right now TUpdateFrame builds its update messages from QStringLiteral literals. kCancelled is a file-level constant, and the rest are written inline in CheckVersion and Transfer. The CLI UpdateCommand writes its own copies as narrow string literals to cli.Err() and cli.Out(). The transfer-broken and commit-unconfirmed notes already come from a shared place: the frame reads kTransferBrokenOff and kCommitUnconfirmed as UTF-8, and the CLI reads them as tools::kTransferBrokenOff and tools::kCommitUnconfirmed. Those two are the model to follow.

I plan a small header under tools with a firmware_texts namespace. It will hold plain UTF-8 char constants: kCancelled, kPreparing, kLoading, kTransferFailed, kNoCrcConfirmation and kLoaded. Plain char rather than QString, because the CLI must not depend on Qt. The frame converts each one with QString::fromUtf8, the same way it already handles kTransferBrokenOff. The frame's kCancelled keeps its name and now takes its value from the shared one, so the code that calls Append(kCancelled) stays as it is. The CLI can use a local texts alias for the namespace.

Some edge cases. The CLI currently puts the newline inside the literal, and it joins the transfer-failed and cancelled lines in one string. The shared texts must carry no newline, and each caller adds "\n" itself. The frame's transfer error also needs an explicit "\n" between the message and the failure text. I keep the existing spelling, including "передачи" and "подтвеждения", so the output does not change. Fixing those typos is a separate change that this refactor makes easy. Messages used by only one front end stay where they are: the "Ошибка обновления." title and the "Фрагменты" progress label. The source encoding has to be UTF-8 for fromUtf8 to be right, and it already is for kTransferBrokenOff.

A test should check that the CLI output of a failed transfer and a failed commit is unchanged byte for byte: the failure line, then the cancelled line, then the tools note, each on its own line. It should also check that the GUI error text joins kTransferFailed and the failure with one newline.